Exporting a large multi-frame file loads the whole data set, frames included, into memory before decoding frame by frame. The budget reserves about twice the file's size for it. Exports should hold only one frame at a time, so big files fit within the memory limit.

Today LoadExportSource calls file.LoadFile on the task's input without decoding, and every frame's bytes end up held in the data set. FrameExportWorkingMemory charges 2 * header.fileSize plus the frames in flight plus a fixed 16 MiB for the encoders. For an export that decodes one frame at a time, that reservation is mostly the frame bytes sitting idle, so big files either get refused or starve other work. The reader now has leaveFramesInFile, which keeps the top-level pixel data's frames in the file and reads each one when it is decoded. Setting it in LoadExportSource before LoadFile is the whole loader change. It fits because exports only decode single frames.

The budget then drops to header.fileSize for the data set. The header does not say how much of the file the frames take, and an inflated data set or a big-endian native value whose swap unit a frame boundary cuts still reads the frames as usual. Either way the data set stays within one copy of the file, so fileSize is a safe ceiling. The remaining refusal notes need a look in case a frame read from the file fails after the file has changed. A test should confirm that a multi-frame export succeeds with frames left in the file, and that the working-memory figure is fileSize plus frames in flight plus 16 MiB.